Calls that take array inputs pay per-call overhead even in the common case where every input is already a one-dimensional float64 array that can be read in place. Each input currently carries its own owned-reference and copy-buffer slots. Borrowing the inputs also copies their memory descriptors through an intermediate buffer. The fast path should do no work that only matters for converted or copied inputs. Results and error behaviour must stay exactly as they are: same conversions, same copies, same "already borrowed" failure. The aim is lower latency for the most frequent calls.

Today each ArrayInput owns an OwnedRef `converted` and a `std::unique_ptr<double[]> copy`, and they are default-initialised. So every frame pays to construct and destroy them, even when extract_float_vector takes the likely path and only sets `array` and `caller_owned`. convert_float_vector stores its result in `input.converted`, and copy_values allocates into `input.copy`. In borrow_inputs, memory descriptors are built in a local CallBorrows::Inputs, which is a fixed-size array. try_share then copies that array, into `inputs_` or, in the held-list variant, into the entry.

I want the rare ownership moved out of ArrayInput into one lazily created OwnedInputs. It is indexed by input slot, and the call frame holds it through a unique_ptr, OwnedInputsPtr. When everything is a float64 vector read in place, that pointer stays null and its destructor is just a null test. The deleter is out of line so the header frame does not inline the destruction of kMaxInputs OwnedRefs and buffers. The helper owned_inputs allocates on first use. convert_float_vector builds the result in a local, moves it into `converted[slot]`, points `input.array` at it and sets `caller_owned` to false. copy_values allocates into `copies[slot]`. I considered keeping the members and using std::optional. That still puts per-input storage and destruction in the frame, so one shared pointer is cheaper. Because ArrayInput loses its default initialisers, every path has to set `array` and `caller_owned` before anything reads them, which is why convert_float_vector now sets `caller_owned` explicitly.

For borrowing, CallBorrows gets staged_inputs(), which returns storage that borrow_inputs writes into directly, and try_share(count) takes only the count. Memories are staged only for inputs with `caller_owned` set. In the list-based implementation the staged storage is the call's own entry, entered eagerly. So a failed share must leave that entry, or it would leak. With the input count still zero, a staged entry is not compared against anything. The overlap scan is skipped when no exclusive borrow is held. The callers of extract_float_vector, copy_values and contiguous_values in the method frames still need updating to pass the owned pointer and the slot index. Each slot must be unique and below kMaxInputs.

Tests should cover a mix of inputs in one call: a float64 array, a list, a non-contiguous or negative-stride array, and a non-float dtype. Each should give the same values as before. An input that aliases an out= array still fails with "already borrowed". After that failure, later calls still succeed, which shows the staged entry was released.